Backward matching of tags has two routines, one that finds the partner start tag for an end tag and one that finds the nearest still-open start tag. They walk backward through the markup with almost the same loop, copied once for each. That copy can drift, so a fix to how end tags, self-closing tags or unknown tags are handled in one routine may never reach the other. I want both to run on a single backward scan, with no change in what either one finds.

MatchBackward clears stack_, builds a MarkupBackScanner at `before`, and skips one item, which is the tag itself. Then it walks back. Items whose Rule is EndTag::None are ignored. Other end tags go on stack_. A start tag is taken off through PopTo while the stack is non-empty, and otherwise it is compared by name. OpenBackward runs the same walk, with the same None skip, the same end-tag push, the same self-closing skip and the same PopTo, but it skips nothing up front and accepts the first unclosed start tag whatever its name. Apart from that, the two loops are duplicates.

I'll move the loop into one private helper, UnclosedBackward. It takes the scanner, a name, and an out item, and an empty name means any name. The caller builds the scanner, so MatchBackward can still drop the tag itself before handing it over, and OpenBackward passes it untouched. I considered having OpenBackward just call MatchBackward with an empty name. That fails because MatchBackward would swallow the first item before `before`. A boolean "skip first" flag would work too, but passing the scanner keeps that step with the one caller that needs it. The helper clears stack_ itself, so both callers still start from a clean stack. It also needs a declaration next to the others in the class, with a comment stating what "empty name" means.

The one thing to watch is that a real tag never arrives here with an empty name. If it did, MatchBackward with an empty name would behave like OpenBackward. Probably Rule treats such a tag as None, but that needs a look. Tests should pin both paths to their existing results: nested same-name pairs, self-closing and ignored tags stepped over, and OutOfText when nothing is found.